When the target calculator opens the quadrant picker, keyboard navigation always starts from the grid's beginning and not from the cell the player already typed or chose. The keys should start from that current cell. If it cannot be chosen, they should start from the next cell that can. Otherwise the player has to step across the grid to get back to it.

Today QuadrantPicker carries only a caption, the 64 enabled flags, and Selected, which is -1 when the choice is abandoned. Nothing tells the picker where the opener's current choice is, so keyboard focus cannot begin there. I'll give the struct an int Start that defaults to -1 (none) and update the comment. I am not overloading Selected, because that field is the read-back and stays -1 until the player picks.

PickTargetCell in the target calculator will set Start from the quadrant or sector text. It takes the row from the first character and the column from the last. A cell outside 1..8 gives -1. The form needs a focus helper that treats Start outside 0..63 as 0. It then walks forward, wrapping past the end, to the first enabled cell, and returns -1 if every cell is disabled. That wrap matters because the ship's own cell is disabled and can be the typed cell. Tests should pin down a disabled start moving on (27→28, 63→0), -1 and 70 falling back to 0, a disabled 0 giving 1, an all-disabled grid giving -1, and the calculator setting Start to the text's cell (54 or 9).